Basekeep keeps a record in the backup folder of the sets that verify runs have checked. Archive runs also need to write down which sets they have stored, but there is only one record and it is meant for verifies. The status check therefore cannot say when a set was last archived. I want a second record in the backup folder, in the same form, for archived sets. It should be written and read the same careful way as the verify record. Its messages must name which record failed, so a problem with one is never mistaken for a problem with the other.

The record code today knows of exactly one file. The name is hard-coded as ".basekeep-verified", and the helper recordPath joins it onto the backup folder. Every message from append and read says "record of verified sets", whether it reports a refusal, a failed write, a refused read or a stamp that is not a normal one. An archive run has sets of its own to write down, and the line form suits it as is: a stamp, a space, an ISO date. Only the file and the wording are wrong for it.

I don't want to copy the reader and writer into a second module. They carry the behaviour that matters: refusing stamps that are not normal, reading at most readLimit bytes, never following a link, and the Refused versus Failed handling of platform appends. So I'm adding a Kind to the header with the values Verified and Archived. The existing entry points take it as a trailing parameter that defaults to Verified, which means current callers such as readFolderFacts keep working without edits. fileName(kind) picks ".basekeep-archived" or ".basekeep-verified". A small recordName(kind) in the anonymous namespace returns "record of archived sets" or "record of verified sets".

The messages become templates with the record name as an argument. The texts for the Verified kind read exactly as before: "The set %1 is not written in the record of verified sets %2…", "The record of verified sets %1 is not written: …; it is left alone.", "cannot be written" and "is not read". Anyone matching on those strings sees no change. One edge case is the normal-stamp guard. It now has to reject a bad stamp for the archived kind too, and the rejection must name the archived record. The sanitising of the stamp stays as it is: characters outside printable ASCII become '?' and only the first 40 are kept. The parse function is shared and has no kind parameter, because both files have the same format.

Callers still need work. The status code has to read the Archived kind and throw on its problem, just as it does for the verify record. It then reports the newest archived set without judging it, since a site may keep no archive. The archive command probably appends with Kind::Archived after a successful store. That part, and how forget handles the record, still needs a look.

Tests should pin down four things. fileName with no argument and with Verified both return ".basekeep-verified". Archived returns ".basekeep-archived". An append with the Archived kind writes only the archived file and leaves the verify record untouched, and read with each kind sees only its own lines. Finally, the refusal and not-normal-stamp messages name "record of archived sets" for that kind, and the Verified messages stay word for word as they were.